A scan of take-off times is coming to the route tool. For a route, it tries many take-off dates and times against light requirements: day, night, landing before sunset or darkness, lux thresholds, sun or moon altitude, and a stretch of the route between two points. When the user types a bad step, date, date range or requirement, the tool has no Russian message that says what is wrong. The wanted outcome is a clear message for each such mistake, with the text the user typed quoted.

The message table in TextOf maps each Message value to its text. Today it covers the single-run checks, such as StepOutOfRange ("Шаг должен быть от 1 до 1440 минут") and ThresholdOutOfRange, but nothing for the scan. The Message enum is gaining ten Scan* values, and every one needs a text here. Without them, TextOf probably falls through or fails to build, depending on how the switch is checked. Each entry follows the existing form: an empty title and one Russian line with %1. The enum comment says %1 is the request's field as the user typed it and %2 is the route's last point number.

I am keeping the limits in step with the rules they describe: a step of 1 to 1440 minutes, years 1900..2100, at most 366 days, altitude -90 to 90, and a whole-minute margin of 0 to 1440. I also thought about reusing the plain StepOutOfRange text for the scan step. I decided against it because the user should know which field failed, so each scan message names its field, such as "Шаг взлета", "Дата взлета" or "Требование". The unknown-requirement message lists the accepted forms so the user can fix the typo without looking anything up. ScanStretchOutsideRoute is the only message that uses %2, to show the valid range 1..%2.

The parser that raises these messages still needs a look, to confirm it passes the raw field as %1 and the last point number as %2. A test should render every Scan* value and check that the text is not empty and that the placeholders are filled. That includes %2 in the stretch message.